The AudioPlayerFileSource tests read frames through a local helper with the generic name readFrames, which wraps the shared ramp-reading support. Other test files are dropping their own local copies of general helper names, such as the errorOf overloads, in favour of one shared version from the test support. A local helper with such a plain name is likely to clash with or shadow a shared or neighbouring one. The helper should get a name that says it reads from a file source. The tests must check exactly what they check now.

The test file defines a small helper, readFrames, that takes an AudioPlayerFileSource, a frame count and a block size that defaults to 256. It just forwards to test::readRampFrames. Every test here calls it: the whole-file stream, the loop-region table, looping switched on mid-play, seeks and end moves, rewinding after the end, and moving the start. The helper itself is fine. The problem is its name.

The surrounding test code is being cleaned up so that general helpers have one home. errorOf is becoming a single template in the test support header, and the test files that each declared their own overload for their own Result type are dropping those overloads. The data connection test even declared a local errorOf next to a using-declaration for test::errorOf, which only worked while the overload sets did not meet. readFrames is a name of the same kind: short, generic, and the obvious one for any test that pulls audio out of something. If the support code or another test in the same build probably gains a function by that name, a local definition at namespace scope could become ambiguous, or could quietly hide the shared one. I would rather name this one for what it reads from now than find that out later.

I see two other options. One is to delete the wrapper and call test::readRampFrames directly. That would work, but the wrapper pins the argument to an AudioPlayerFileSource and reads more naturally in the expectations, so I want to keep it. The other is to wrap it in a nested namespace. That adds ceremony for one function and still leaves a generic name at each call site. Renaming it to readFileFrames is the smallest step, and it matches the subject of the file. The signature and the default block size stay as they are, and the body still calls readRampFrames.

What needs care is completeness and keeping behaviour exactly the same. Every call has to be renamed, including those nested inside ASSERT_EQ, inside EXPECT_TRUE(...empty()), and the one in the rewinding test that passes an explicit block of 7. That block size is there on purpose, so the reads cross small boundaries, and it must still reach the helper. The call that reads frames + 1 and checks the size, and the one whose expected vector is built by a lambda, should keep their arguments untouched. A missed call site would fail to compile rather than fail silently, which helps. Still, I want no leftover use of the old name in this file.

Nothing outside this file has to change for the rename, since the helper is local to it. The at() helper and the range-based expectations stay as they are. The other changes going in with this one stand on their own: the errorOf template, its using-declarations and the support include, and the consumer's check that exceptions are caught by type.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass as before. That means the whole-file stream ending with isFinished, loop regions repeating across several refills of the ring, looping switched on before and after the end, seeks that deliver from exactly the requested frame, end positions moved before the read position, repeated rewinds near the end, and a moved start restarting the reader. If all of that passes, the rename is complete.